vexa-capture can take its show only from command-line options. Users can neither load a saved show document nor write the current options out as one. A show tuned by hand cannot be kept, shared or replayed by the player. The capture tool should read a show document and write one from its options, with the options still layered on top.

Today capture_options carries the show in doc (timing, credits, sound) and fills it purely from options. The only file that feeds it is --credits, read in run before drawing. I add two option fields, show and save_show, both NULL when not given. run can then open the document first, so the options sit on top of it, and save after the seed is settled, so the saved document reproduces the layout. With --save-show and no --out, it just ends after writing.

To write a document from the options I need to know which key each option sets. The option rows already describe every option, so each row, and each art_option_row, gains a doc_key. A lookup, option_doc_key, walks option_table() and then art_option_rows and returns NULL for output-only or unknown names. I prefer that to a separate hand-kept map that would drift. Batch columns go through the same name. Tests should pin that a sound option such as pop maps to "sound.pop", that an output-only option gives NULL, and that saving with no --out writes the file and exits 0.